The screenshot driver only understands "await" and "click", so a screenshot script cannot put the program into states that need more than a click. The program should be able to register its own named commands. A script sends them like built-in ones and gets the usual "ok" or "failed" acknowledgement.

Right now ScreenshotDriver::run splits each line into a verb and the rest. "await" goes to await() with kAwaitTries. Everything else falls through to the widget path, where only "click" finds a widget via findVisible. Any other verb probably just ends up acknowledged as failed. I want a table of program-supplied handlers, a QHash from verb to a std::function that takes the argument text and returns whether it worked. addCommand fills it. I could hard-code more verbs in run, but the driver shouldn't know the program's internals. A registry keeps it generic, and the header comment can document the "<verb> <arguments>" form.

I check the table after "await" and before the click path. That way a registered verb runs its handler, but it can't take over "await". It could still replace "click", which is probably fine. I call the handler at once and send acknowledge(ok) after kAwaitStepMs through a single-shot timer. This gives the UI a moment to repaint before the script shoots. A test should register a verb and check that its argument text arrives intact. It should also check that a false return gives "failed" and that unknown verbs behave as before.